All log lines that peers trigger share one rate bound. A burst of dynamic-object lines from the main station can use it up and hide its control and job lines, or the reverse. Each kind of peer traffic should get its own bound.

Today `addDynamicObject` asks `peerLineAllowed(&strNote)` whether it may log the coordinate line, then appends `strNote` to the text. The call sites in the posting GUI sink do the same: the dropped-job warning in `admitJob`, the dropped-dynamic-object warning, and the projection job's `note` lambda. All of them draw on that one bound. The shared bound is the cause: per-object debug lines arrive at a high rate and compete with rarer control messages.

I will have callers tell `peerLineAllowed` which road the line belongs to (objects or control) and which sender it comes from. The main station is the followed sender here. I keep one entry point instead of a helper per caller, so the bounding logic stays in one place. Because the signature changes, the compiler will catch every call site that is missed. The appended note goes away from the callers. Any report of suppressed lines should probably come from the helper itself, which still needs a look.

A test should flood objects-road lines and check that control-road lines still get through. It should also check that the logged coordinate text carries no suffix.